The line-flow dialog's cutting parameters are parsed into five loose out-variables. After a successful apply, the dialog copies them into its fields by hand, duplicating what parameter loading does. The two paths can drift apart. Applying should show the values the same way loading does.

Today ParseTexts in CDlgKT_ZQ_Flow fills separate int references for speed, cut count, special-object cut count and cycle count, plus a Dbxy offset. OnApplyPar then packs them into a brace-initialized struct for g_pCommonFlowMgr->SetCutPar. After that it copies each value into m_CutSpeed, m_CutCnt, m_SpecialCutCnt, m_CycleCnt and m_Offset and calls Show(). LoadPar does its own near-identical copy from GetCutPar(), so the field assignments exist twice. I'll make ParseTexts fill a CCutPar directly and split LoadPar's copying into a ShowCutPar(const CCutPar&) that both paths call. A forward declaration of CCutPar is enough in the header, since only references appear there.

Speed is still parsed as a double, checked against 1 and 1e9, and only truncated into m_CutSpeed once everything validates. I need to confirm that ShowCutPar's tail really does what the old apply path did, assigning m_Offset and calling Show(). A test should check that a rejected field shows the named message and leaves the panel unchanged. It should also check that a valid apply shows exactly what a fresh load of the same parameters would.